Function keys that send text to the device need two behaviours pinned down. While a key is running, the device's replies must keep showing on the terminal screen. When writing to the port fails, the run must stop. The user must see the error reason exactly once, and the terminal must get the link back, so that the next key press (here from another function group) goes out normally.

The existing test presses a key in a continuous run and checks several things: what is written to the port, the bold state in the function bar, the "F2 - 10 - Continuous" text in the message panel, and that closing the window is refused. It does not check whether incoming data still reaches the screen while the runner holds the link. It also has no failure path: a port write error could leave the runner stuck in isRunning, leave the engine attached to the link, or show the prompt more than once. I want those guarantees covered. I also want to make sure that, once the error is cleared, pressing F1 after setFunctionGroup(1) sends that group's text, "second group".

For the screen, I deliver "z\r\n>" during the run and expect the screen text to contain "z\n>". That means the CR/LF comes out as a newline and the terminal keeps reading while the runner works. For the failure, I set port().writeError and press F1. I run the fake clock until idle and wait until the prompt has been asked twice in total; one prompt probably comes from the earlier part of the test. The latest prompt should say "Input/output error". The runner should have stopped, and link().hasEngine() should be false. The runner code may need to report a write failure once and then release the link, rather than retrying or raising it again on the next tick.